The count reader and the measurement reader each carry their own copy of the rules for a two-value line: CR stripping, skipping notes and blanks, and the messages for a wrong value count or a stray comma. The copies can drift apart. Every tool should read such lines one way, with only the value names and the example in the messages differing.

Right now read_count_line drops a trailing CR with without_cr and skips note or blank lines with is_note_or_blank. It then calls split_fields and builds two refusals. One names the count of values found and, when the line holds a comma, hints at a decimal comma with "3 3.2". The other says "n and b are separated by blanks, tabs or one comma". read_measurement_line repeats all of this inline for x and sigma. I could leave the helpers in the header and have the measurement reader call them too, but the message logic would still be copied. So I move the whole pair rule into one function, split_pair_line. It takes the two names and the example and returns a PairLine that is pair, skipped or refused. Fields, split_fields and is_note_or_blank become private to the line-fields source file.

Each reader then only maps skipped and refused onto its own reading type and parses the two texts. Other callers of the old helpers still need a look. Tests should pin down that the messages for both readers come out exactly as before. That means one, three and zero values, a comma line with each reader's example, a stray or doubled comma, CR LF input, and '#' lines with leading blanks.